Walk consumers such as the pattern index and the diff collector work out tree item numbers on their own, by counting calls or by assuming the tree's insertion order matches the walk. This breaks as soon as the two drift apart. Consumers should get the walk's own item numbers. A debugging dump of the tree that only tests use should not sit in the production tree class.

RecipeTree::Rows() builds per-item child lists from parent_ and walks them depth first with an explicit stack, yielding (depth, label). It exists only for test output, because the test helper RecordingLoad::Rows() forwards to it. Since the walk callbacks now carry TreeItem directly, I am going through the tree code and dropping what only served the old counting scheme. This dump is separate from that cleanup. It moves into the testing namespace as a free RowsOf(tree) that uses only public Parent, Label and size. That keeps it working on an unfinished tree and lets the class stay lean.

Edge cases: the rewrite sizes its children vector at size() + 1, treats kTreeRoot as the parent of realms, and recurses. Depth is fine for realm, skill, category, pattern and ingredient. Tests should pin that RowsOf gives the same depth-first order and depths the old Rows did. The Rows declaration in the header must go too, and any remaining callers still need a look.